The simulated controller's demo event cycle covers only seven kinds of events: alarms, job info, vehicle id, multiple identifiers, sync results and radio tool status. A tester watching the demo never sees a sync status, a tool pairing status or a tool tag event, so those readers go unexercised unless someone drives them by hand. I want the demo to also cycle through a sync status that matches the simulator's configured spindle count and sometimes reports a failed spindle, a pairing status that walks through its states from round to round, and a tool tag. Each should reach only the connections that subscribed to it, except the pairing status, which goes to every connection.

Right now DemoEvent takes only n. It picks step = n % kDemoEvents with kDemoEvents = 7, and round = (n / kDemoEvents) % 9 + 1. Its switch ends in a default that emits the radio tool status (MID 700). DemoCycle interleaves those seven events with kIoDemoSteps. EventTopic maps each event MID to the MID that subscribes to it, and has no entries for 91 or 262.

I am adding three steps, so kDemoEvents becomes 10. The radio tool status moves from default to an explicit case 6. Case 7 builds a SyncStatusSample and sends MID 91. Case 8 sends kPairingStatusMid through PairingStatusData(round, ...), so each round lands on a different pairing status. The new default sends the tool tag, MID 262, through ToolTagData. The sync status has to report the station's real spindle count, so DemoEvent and DemoCycle both gain a spindles parameter. The header gives it a default of kDefaultSpindles, which keeps existing callers and the tests working. TickEvents passes config.spindles. On every third round I mark one spindle as failed, round % max(spindles, 1) + 1. The max guards a zero spindle count from a modulo by zero, and for a positive spindle count the result always lands inside 1..spindles. That needs <algorithm>.

For routing, EventTopic gains {91, 90} and {262, 261}. I deliberately do not add the pairing status. Returning 0 means it reaches every connection, and that is what a pairing status should do. When TickEvents emits the pairing event it also has to update the I/O's pairing state, so a later status request answers the same thing. That means reading the status back with PairingStatusOfData. Whether the round values PairingStatusData accepts stay inside the valid status range still needs a look.

Because DemoCycle splits its turns by kDemoEvents, every index in the tests moves. The sequence becomes 71, 74, 35, 52, 152, 101, 700, 91, 48, 262. Two full cycles take 32 turns. The second round's first alarm is now DemoCycle(16) and DemoEvent(10). The tests should pin down that every demo MID except 48 has a topic, that 48 and 215 map to 0, and that 91→90 and 262→261 are routed.